The sound export writes each converted file into a folder the user picks, and it must never write through a link or over anything that is not a regular file under that name. Today that check, done just before the write, is copied by hand into two places: the export's single-file converter and the conversion queue when it writes to plain targets. The same ffmpeg output options are also written out twice, once for raw samples and once for WAV. I want one definition of each, so that the rule and the options cannot drift apart between callers.

Today audioconverter::writeStored writes the raw samples of a RawRun into outFile with no check on what lies under that name. Two callers add the check themselves. The export converter and ConversionQueue::take (when m_plainTargets is set) each run the same block. If run.samplesReady is true and KitModel::mayWriteExportEntry refuses the target, the block marks status.outputWritten false, stores the refusal in writeError and resets run.folder so the samples go away. Otherwise it calls writeStored. Both files include soundexportnames.h only for this block.

I am moving that block into audioconverter as a static writePlainStored next to writeStored, and it takes the same arguments. It runs the same check and returns early on a refusal. Otherwise it falls through to writeStored. The callers shrink to one call, and the queue picks between writePlainStored and writeStored on m_plainTargets. I could have added a flag parameter to writeStored. A separate name keeps the stricter rule visible at each call site, though, and leaves the existing writeStored callers alone. The include of soundexportnames.h moves into the converter source and leaves both callers.

The check must stay gated on run.samplesReady. A run that produced no samples should go through writeStored as before and report its own failure, not a refusal. The check also has to stay immediately before the write. Putting it into runToRaw would open a gap between looking at the target and writing it. In the same place I am factoring the trailing ffmpeg options into an outputArguments(format, outFile) helper. rawArguments passes "s16le" and waveArguments passes "wav", and the argument lists stay exactly as they are.

Tests should pin down that writePlainStored on a symlink or a directory at outFile leaves it untouched, sets writeError, clears outputWritten and resets folder. A regular new name should be written just as writeStored writes it. A run without samples should still reach writeStored. For the arguments, rawArguments and waveArguments should give the same lists as before, in the same order.